Help in the main window only opens the online manual, so it does nothing useful without a network connection. The manual is meant to be bundled with the program, so help should open that local copy in the user's interface language. If the file is missing, the user should get a clear error that names the path. The window's menu also needs to store two settings, the update check and the interface language. When the settings file cannot be written, the user must be told. After choosing a language, the user should learn that it takes effect at the next start.

Today HelpButtonClick builds a web address from AppBaseUrl, the "manual" page name and PageExt, then hands it to OpenWebPage. Help therefore depends on the network and always serves one manual whatever language the UI runs in. Since the manual ships with the program, I want to resolve its local path for the current language, using ManualPath with UiLanguage, and open that as a local file URL through the same OpenWebPage. If an installation lacks the file, opening it would fail silently or show a browser error. So I check QFileInfo::exists first. If the file is absent I show an ErrorDialog with a MainFormTexts message run through SystemText, with the path filled in via arg, and return. The converter link stays a web page.

The menu handlers belong in this file because it already holds the window's network-facing actions. Each handler opens a TIniFile on IniFileName. The update-check toggle writes the Network/UpdateCheck boolean. The language choice writes Settings/Language. A failed write, probably a locked file, gets an error dialog with the IniLocked text. A successful language change gets an info dialog, because the language is applied only at start-up and I don't retranslate the live window.

Tests should pin three things. Help opens a file URL for the manual of the language under test. A missing manual produces the error naming the path. Menu clicks persist the expected keys, and an unwritable ini yields the locked message rather than the language notice.